Nothing checks who the head of a house may offer or take in marriage. When arranging a marriage, the candidate list should show only the head's own unmarried kin who serve him at his castle and are old enough. That means daughters and sons, and nieces, from the age of 9 upward. Nephews, uncles, aunts and unrelated retainers should not appear, and neither should anyone already married. These rules decide who diplomacy can offer, so a slip would quietly break marriage alliances. A test should pin them down.

The diplomacy outcome tests already have a fixture with the player's house (own_), its seat (ownSeat_), its head (ownHead_) and an envoy_. The marriage candidate listing lives with the list screens, so this test file needs the list row and list screen headers to call it. The rules I want to fix are the ones in the test's comment: kin of the head, of age, serving him at his castle, unmarried. I will express them as a table of cases. Each case adds one retainer at ownSeat_ under ownHead_ with a given sex and age. It records his or her kinship to the head, asks for candidates of that sex, and says whether the person is expected to appear.

The boundary cases matter most. A daughter of 9 is listed and one of 8 is not, which fixes the age limit exactly. A niece of 16 is listed but a nephew of 16 is not, while a son is, so the kin set is deliberately not symmetric. An uncle, an aunt and a person with no kinship are all excluded. Since the list may already hold other people, each case rebuilds the world by assigning a fresh TestWorld and calling SetUp again. That way the added person is the only possible candidate, and checking rows[0].id is enough. The rows buffer is static and sized by kPersonListRows, to keep a large array off the stack.

Marriage status gets its own check after the loop. I add a daughter born in 1545, presumably well past the age limit, set her spouse to envoy_, and expect her not to be the first row. I use EXPECT_NE rather than a listed flag there, because that world was not reset and may hold earlier candidates.